Storing a new patient cannot carry the patient's order today, so an order has to be written separately. That can leave a row with no order, or an order with no row. When the table is full and a deleted row is taken over, the new patient could also end up showing the order of whoever held that ID before. The wanted outcome is that a patient is stored together with its order, or with none, as one step: both are saved or neither is. A taken-over row never keeps the earlier patient's order.

The comments in this header also point at step labels such as "S1" or "S5b". Readers cannot look these up. They should say plainly what each query does.

At present `StorePatient(facts, now)` runs everything inside one `RunLocked` transaction that holds the table against other stations. `StoreLocked` counts the rows and reads the next ID. It then inserts a new row, or at the row limit has `TakeOverDeletedRow` turn the deleted row with the oldest NewDate into the new patient. After that the data folder is made, and a folder failure turns the result into `FolderFailed`. Nothing in that path knows about the patient's order. A caller that wants one must write it after the transaction has committed. That is the gap: the row and the order can disagree. Worse, a reused ID could still have an order belonging to the patient it replaced.

I will give `StorePatient` a third parameter, `const PatientOrder* order`, defaulting to null so existing callers keep compiling and keep storing with no order. Inside the transaction, I rename the current row logic to `StoreRow`. A new `StoreLocked` calls it and then `ReplacePatientOrder(result.id, order)`. Using replace rather than insert, with null meaning "none", is what guarantees a taken-over row drops the old order. Because the order write happens inside the same locked lambda, a failure rolls back with the row. The lambda may also run again, which is why it first removes a folder made on an earlier pass. In that case the order is simply written anew with the row.

I considered a new `StoreOutcome` for a refused order. However, callers map outcomes to messages through `StoreFailureKey`, and a new value would need a message and handling everywhere. Instead, I report it as the failure of the row it belongs to. A reused row becomes `ReuseCommitFailed` and a new one becomes `InsertFailed`, so callers show an existing message. The outcome comments should then describe what fails rather than cite S-labels, and the same goes for the list, export and lookup comments. `ReplacePatientOrder` and its header probably live beside this code. I still need to check that it treats null as clearing, and that it uses the same connection as the transaction.

Tests should pin down four things. Storing with an order reads that order back under the stored ID. Storing with no order over a deleted row that had one leaves no order. A refused order write leaves no new row and reports `InsertFailed`, or `ReuseCommitFailed` when a row was taken over. Existing two-argument callers behave as before.